Finishing the last level of the game goes nowhere useful today. A player who completes the final scene should see the letters gather, then the outro. Escape should skip the outro to the credits, shown over the main menu, and a second Escape should leave the player on the menu. After that the game counts as over: the player's save should show nothing in progress, and a new game should begin at the first scene. Without this, a completed game has no proper ending and can leave the player stuck or resuming a finished game.

The flow I want is this. When the final level is solved, the game should log "The last scene is done: the outro begins." and start the outro. Skipping the outro should close it the same way the intro screen closes. Then the credits should appear over the main menu, and closing them should leave the plain menu. The end of the game also has to be written to the player's storage: users.xml should mark the player with Save="0", and the profile should point at the first scene again. I'll need to look at how the level-completion path currently hands control back to the map, and add a branch there for the last node.

The game logic needs the most care, but I'll pin the behaviour down with a display test first, next to the existing DisplayProgram tests. Those tests start from a prepared storage folder and replay scripted input. I'll prepare a player, ANN7, with Save="1". The profile's play_field points at a small last-level file, tests/app/last-level.xml, with node NodeFinal. The global map holds NodeSheriffsHouse and NodeHarbour with scores and NodeFinal at zero, and the map tutorial is already seen so no tutorial pops up. After kToTheMenu, the script clicks Continue, answers yes, lets the map pass on to the level, and clicks the ring. It then takes snapshots of the letters, the outro, the credits and the menu, pressing Escape between the last three.

The last-level XML has to be built so that one click finishes it. The ring's coordinates in the script, 392,426, have to match that file, so I'll write both together. Tying the test to the real final level would make it depend on a long puzzle, so a small level is better.

Checking screenshots is tricky because pixel-exact comparison would be fragile. Counting distinct colours is enough to tell a real picture from a cleared screen, so I'll require more than 1000 for the outro, credits and menu shots. The letters snapshot is just taken, not asserted. The logs check the sequence: the last-scene line appears exactly once, "Outro started" once, and "IntroScreen is over" once, which confirms the outro ended through the skip. Exactly-once also catches a double transition, such as the level-complete handler firing twice. ExpectCompleteLogs should still pass, meaning a clean exit.

The test skips when the content isn't built and requires DISPLAY, like its neighbours. For the storage checks, I'll search users.xml for Save="0" and the map file for ContentNames::kFirstScene. Searching for these is looser than parsing the files, but it matches how the other tests read storage.

Edge cases in the code under change: Escape during the outro has to go to the credits rather than straight to the menu. Escape on the credits has to close only the credits and must not open the quit dialog. Resetting the save should happen when the game ends, so a crash during the outro still leaves the game marked as over. I still need to confirm that path.